The clock's hour reading in 12-hour versus 24-hour mode follows no rule that is written down or tested. In 12-hour mode, hours 13 to 23 must read 1 to 11, while 0 and 12 stay as they are, to match how the time files are named.

I want the hour conversion as one small free function, clockHour(hour, twentyFourHour), placed next to ms_to_clock so it can be tested on its own. Where the clock does this conversion today still needs a look, and any such place should then call the function. In 24-hour mode the hour passes through unchanged. In 12-hour mode only hours above 12 lose 12. I use that plain rule and not a stock AM/PM format. A stock format would probably show midnight as 12, but the hour after midnight has to read 0 because the time files are named that way. The header comment needs to say this, so nobody later "fixes" it to 12.

The test needs a table that pins down the boundaries in both modes. Hour 0 gives 0 in both modes. Hour 1 gives 1, 11 gives 11, and 12 gives 12 in both. Hour 13 gives 1 in 12-hour mode and 13 in 24-hour mode. Hour 23 gives 11 in 12-hour mode and 23 in 24-hour mode. Each failure message should carry the input hour so a broken case is easy to find.